The rear-view mirrors show the scene flipped twice. The mirror camera already renders a left-to-right mirrored picture, and the mirror glasses' texture coordinates run right to left, so the car's mirrors end up showing the plain, unmirrored rear view. The mirrors should look like real mirrors. The sample-content preview should also draw the car's rear-view mirrors the same way the viewer does, so the sample shows working mirrors rather than the glasses' original material. That makes the preview a faithful check of the mirror list.

Today `init` sets `camera->mirrored = true`, on the reasoning that a backwards-looking camera needs flipping to look like a mirror. The glass meshes named in `data/mirrors.ini` already sample their texture right to left, though, so that flip cancels the mirroring the UVs provide. I'll drop the flag so the render target holds the plain rear view and the glasses do the mirroring. I'll also update the header comment to say so, so nobody adds the flip back.

The preview tool for the sample content has to build its own mirror camera and target, because it has no car model or `ShowroomMirrors` instance. It still has to give the same meshes the same `MIRROR_IN` material. Copying the conversion loop into the tool would let the two drift apart. Instead I'll make the loop a static `convertMeshes` that takes the car folder, the root node, the target, the graphics manager and the vector that collects the texture references. `convertMirrorMeshes` becomes a thin wrapper that passes `car->carRoot`, `*target`, `graphicsOf(car)` and `mirrorTextures`.

The early return on a null root or a missing INI stays inside the static function. The wrapper also checks `carRoot` first, so it doesn't build a path for nothing. Mirror sections still stop at the first missing `MIRROR_k` section, and meshes without a material are still skipped.

Ownership needs care. The caller frees the appended texture references together with the target, after the meshes are gone. The preview's destructor has to reset the scene first, then free the textures, then drop the camera and target.

A test should pin down that each converted mesh gets its own texture reference to the shared target. A rendered mirror should show the rear view flipped exactly once.